Product lookups and registrations through the HTTP transfer go wrong in several ways. A SERVER setting that ends in a slash, such as "host/", should produce a request path that starts with two slashes, but one of them is lost. Redirects need two checks: a redirect's own status must not end the request before it is followed, and relative locations must work. A complete reply body that stops partway through a character must count as invalid text instead of being trimmed quietly. A late "finished" from an abandoned request must be ignored. Registration must report the product it registered.

Today a request is built in Execute with Qt's UserVerifiedRedirectPolicy, a maximum redirect count set on the request, and an onRedirected slot that compares the target's scheme with scheme_ and then emits redirectAllowed. onReadyRead ends the transfer on any status outside 200–299. So if a redirect reply delivers body bytes before Qt acts on it, I expect the transfer to end with the 3xx code. I also can't easily control how a relative Location is resolved, or how a target with no host is treated. Qt's own TooManyRedirectsError and InsecureRedirectError are mapped to kRedirectRefused in onReplyFinished.

I'll follow redirects myself with ManualRedirectPolicy. Request setup moves into a get(url) helper that records url_ as the current request URL. Both onReadyRead and onReplyFinished check for 301, 302, 303, 307 and 308 first and call followRedirect. It reads RedirectionTargetAttribute and resolves it against url_. It refuses the redirect with kRedirectRefused when redirects_ goes past kMaxRedirects, when the scheme differs from scheme_, or when the resolved host is empty. Otherwise it detaches and aborts the old reply and issues a new get. redirects_ is reset in Execute. The timer is started only there, so one time-out covers the whole redirect chain, which is what I want. When a 3xx status comes with no valid Location, followRedirect returns false and the normal status check ends the request with that code.

The slash problem comes from Qt building the request line: a path that starts with "//" goes out with one slash dropped. I don't want to assume every Qt version does this, because adding a slash unconditionally would send three slashes on a Qt that doesn't fold. So keepLeadingSlashes probes once, in a function-static, whether encoding "http://h//" with NormalizePathSegments yields "/". Only when it does, and the path starts with "//", does it prepend one more slash to the fully encoded path. The fix is applied to the QNetworkRequest only. url_ keeps the path as written, so relative redirects still resolve against the real location.

Decoding needs two modes. While chunks arrive, a character cut off at the end must be dropped and not counted as an error. Once the reply has finished, a trailing partial character is an error and should go down the same invalid-UTF-8 fallback as any other bad byte. ReplyText::decode gets an extent argument: Cut decodes statefully, Whole uses the Stateless flag. onReadyRead passes Cut, and the finished path decodes again with Whole just before end(0).

In the client, cancel() followed quickly by a new GetProduct could let the old transfer's finished signal be taken for the new call, because the only guard was done_ != nullptr. A stage field that is set on entry to each step, plus a check that the transfer is no longer executing, prevents this. complete() has its own problem: callers pass members such as description_ by reference and then clear them, so it must copy the product before clearing.

Tests should check the following. A SERVER value ending in "/" puts "//" at the start of the path on the wire. A relative Location is followed against the current URL. A redirect to another scheme, or one past the limit, ends with kRedirectRefused. A 3xx status without Location ends with that status. A redirect body that arrives early does not end the transfer. A whole UTF-8 body that ends mid-character falls back, while a cut chunk does not. A late finished signal after cancel and restart is ignored. Registration reports the typed description.